Scenario tests can only describe flat sets of regular files, so a case cannot start with a subfolder, expect one afterwards, or check what the program does when a file disappears while it is running. Scenarios need to cover folders, both nested files and empty folders, in their before and after states, and a keys file needs a way to delete a file or folder partway through. Directives placed after a wait-for-message step should also take effect once the program waits for a key, not already during the message's pause.

Today the runner fills the working directory by writing each entry of `played.before` as a file, and when expectations are being written it stores `actual` the same way under the case's "after" folder. `readFolder` probably only picks up regular files at the top level, so subfolders are invisible and an empty folder can never be described. I plan to represent a folder in `scenario::Files` as a key ending in "/" mapped to an empty string, with its contents under "NAME/FILE". On the runner side, any name ending in '/' becomes a `create_directories` call, and everything else still goes through `writeFile`. This applies both when setting up the working directory and when writing expectations. Folder entries never end up as zero-byte files that way, and `writeFile` already creates parent folders for nested names.

A new `@remove NAME` directive has to run at the same moment the other directives do: in `atStop`, alongside `@screen` and `@write`. There it calls `fs::remove_all` on the name, relative to the working directory, so it handles a file or a whole folder. The parser and `Step::Kind` need a matching `Remove` entry. `writeFile` also gets a guard on `has_parent_path`, because a bare relative name has an empty parent and `create_directories` on an empty path fails. That probably matters for the `@write` path in `atStop`, which writes to a name relative to the current directory; I should check how that branch calls it.

The timing problem comes from how groups are built. `@wait` only changes the gap before the next keys, so any directive after it lands in the group of the preceding keys. That group fires at the first stop after those keys are taken, and the first stop is often the `sleepFor` pause that shows the message. A screen or a removal meant for "after the message" therefore happens too early. Rather than fudge key timings, I'll have `onStop` report whether the stop is a pause. A `@wait` then opens its own group marked `afterMessage`, and `atStop` stops advancing at such a group while `pausing` is true. Only the real wait for a key releases it. The `scripted` layer passes `true` from `sleepFor` and `false` from `waitForKey`.

Edge cases matter here. `keyWaiting` currently reports a key when the queue is empty, which makes a step that is still in progress after the script ends behave as if a key arrived. Changing it to require a non-empty queue lets such steps run to completion, and only `waitForKey` hands out Escape. Unreadable files in `readFolder` should become a placeholder instead of dereferencing an empty optional. Expectations written from `actual` must include folder entries, so an empty folder appears in the "after" folder.

Tests should pin down several things: a case whose before state contains a nested file and an empty folder, and whose after state matches; a `@remove` of a folder followed by a screen showing the program reacting to its absence; and a directive after `@wait` whose screen shows the state after the message, not during its pause.